When I add a translation pack while the app is running, its command has no place in the already-built menu. It only shows up after a restart. The new translation's choice should appear in its sub-menu right away, in the right position and grouped with the other exclusive translation choices. Otherwise a freshly added pack can't be picked.

CommandTable::Add only appends commands to commands_, and the menu is built once every command is in. A command that arrives afterwards, such as a pack the reader adds through the translations part, lands in the table but never in the QMenu. I want a second entry point that also stores the command and then puts it into the live menu. The target is the top menu_ if the command has no sub-menu path; otherwise it is the child QMenu named after the last element of c.menu, found with findChild. If the menu isn't built yet, or the sub-menu can't be found, storing the command is enough, and the normal build will pick it up later. Rebuilding the whole menu is the alternative, but that would throw away existing actions and the pointers held to them.

There are edge cases. An exclusive command must join the action group its siblings already use, so I take the first action in that sub-menu that has a group. Hidden commands get an action but no visible entry. Placement goes before the entry whose objectName matches `before`. If a separator sits directly above that entry, the new action goes above the separator, so the line stays with its entry. An empty or unmatched name means the action goes last. Afterwards UpdateChecks refreshes the check marks. A test should add a pack and check three things: the new entry sits before the named one, it is in the same exclusive group, and choosing it unchecks the others.